Applying the glitch filter while a capture is being decoded and drawn can race with the thread that renders frames. The filter changes the shown capture in place, but nothing keeps a frame that is being drawn from reading the lists while they change. The filter's install should happen only when no frame is reading the capture. A frame already drawing should finish first, and the next frame should see the filtered data. This matters most when filtering during a run.

Today applyFilter stops decoding and then goes through editShownCapture. That helper takes devUsing->displayedSmpData(), a plain pointer, and runs the edit on it directly. Its header comment says "with its other readers kept out", but it takes no lock. The generator's thread can be drawing a frame from the same SmpData while job.install swaps the lists. Stopping the analyzer only covers the decoder, not drawing. The test filterWhileDecodingAndDrawing even skips itself while displayedSmpData() still returns a pointer.

The device's store should own the locking, so I'll call dev->editDisplayedSmpData with the same lambda. That runs the edit under the store's edit lock. Frames in progress end first, and later frames see the new lists. The lambda still checks that the store's capture is the one shown, via same, before installing. So a capture replaced in the meantime is left alone, and same stays false. editShownCapture, its declaration, the functional include and the SmpData forward declaration all go away. The skip in the test should go too, so the test has to pin down filtering while decoding and drawing without a crash or torn frames. I still need to check that displayedSmpData is no longer a plain pointer, since the test's skip depends on that.